The helper that drives one journal step (intent, may, observation, fence on an unclean observation, then receipt) lives only inside the journal test helpers. So do the sample observations and receipts it relies on. Other test suites that need to walk a step through a journal cannot reach them and would have to copy them. Make these helpers shareable across test suites, with unchanged behavior for the current journal tests.

Today `run_step` is defined in this test helper source and declared, along with the `StepPoint` enum, in its header. It admits the request via `admit_step`, then records the may marker and the observation. It fences with the observation's fault, or `NATIVE_STEP_UNRESOLVED`, when the observation does not end clean. Finally it commits the receipt and checks that the record carries the observation, stopping early at whichever `StepPoint` is given. The sibling helpers `clean_observation`, `unknown_observation` and `receipt_of` sit in another helper header. All of these are tied to the journal tests, so reusing them elsewhere means duplicating step logic that must track the session's real call order.

I'll move them into a shared test-support unit under `test_support`, included by both helper headers. Using-declarations keep the existing unqualified names working, which is less churn than requalifying every call site. The definition leaves this file entirely. What still needs a look is the build: the new source has to be linked into every test target that uses these helpers, or the link fails. Existing journal tests should pass unchanged. That includes the early-return points and the fence-on-unclean path.